The AppDelegate test that checks restore runs once with no activation reported waits on the delegate with a hand-written polling loop around the event queue. I want this wait expressed more simply and idiomatically, with the same 5 second limit, so the test is shorter.

Right now RestoreRunsOnceEvenWhenNoActivationIsReported sets activationFallbackMilliseconds to 0, calls applicationDidFinishLaunching, and then drives the event loop itself. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices until delegate->restored() is true or 5000 ms pass, and then asserts restored(). That is a hand-rolled copy of what QTest::qWaitFor already does: it pumps events, checks a predicate, and returns whether the predicate became true before the timeout.

I'll swap the loop for a single ASSERT_TRUE around qWaitFor, passing a lambda over restored() and a 5000 ms timeout, so the bound stays as it is. The QElapsedTimer include goes and QTest comes in. The target linking probably already has to provide Qt Test; I still need to check that in the build files. The checks that follow, that view().first() is false and names() equals "o.wav", stay as they are. The test still asserts that restore completes within the timeout before it checks the view state.